The provider headers have been reorganised into new locations, so the shared chat test-support header no longer builds against them.

Separately, tests for the new line-based stream decoders have no easy way to feed input the way a transport delivers it. They need to build chunk streams by hand: raw bytes split at arbitrary points, the closing chunk with the sniffed usage and attempt count, and server-sent-event framing.

Wanted: the support header compiles again, and it offers short helpers for producing such chunk streams. Decoder tests should then be brief and should check that results do not depend on where the bytes happen to be split.

This test-support header still includes the old provider paths. Those headers now live under the typed and transport directories, so I only need to repoint the two includes; the rest of the header keeps its helpers, such as drain. What it lacks is a way to build the input a family decoder reads. The line decoder pulls StreamChunk items from the transport and frames their bytes into lines itself. The hardest cases for it are lines split across chunks, lines split mid-UTF-8, and a last line with no line feed. Tests should reach all of these without spelling out each chunk.

I want a few small helpers. One wraps bytes in a chunk with an attempts value. One builds the final chunk: done set, no bytes, usage and usage_so_far both set to whatever usage the transport sniffed. That final chunk is what the OpenAI decoder's after_chunk reacts to when the events carried no usage object. One builds an SSE body with a "data: " line and a blank line per payload. Two split a text into chunks, either at given offsets or one byte per chunk, each ending with a usage-less end chunk. Offsets have to be ascending and within the text, since the substring arithmetic assumes it. A cut at the very end yields an empty final bytes chunk, which the decoder should probably tolerate anyway.

Tests built on these should pin down that decoding the same SSE text whole, at arbitrary cuts, and byte by byte gives identical events. They should also check that an end chunk carrying usage produces exactly one usage event, and that a usage event reports the attempts the chunks were stamped with.